The engine's slots, blend sum and convolvers are public members today, so anything on the message thread, plots and tests included, can change them directly and step around the locking rules that blending and loading keep. Only the engine's own operations should change this data. Everything else should be able to read it but not write it, so that data the audio thread sees cannot be altered behind the engine's back. The tests need to keep working on top of that, including the export-block tests that must still put in analysis data no real blend would produce.

The engine exposes slots, sum and convolvers as public members. The tests in this file reach straight into engine().sum. Most of them only read it: the impulse-peak test reads band 0, and the construction test checks that band 0 becomes non-zero and that the analyser holds 301 points and an FFT size of 2048. Two places do write to it. setSum overwrites bands[0] and clears analysisValid, and the NaN test plants NaN into analyser.magnitudesDb and analyser.phases and pushes analysedTime a second ahead. Those writes pass by the engine's locking, which matters once blend() also refuses a sum that is not finite.

I am moving those members behind private and giving the engine const read-only accessors, getSlot, getSum and getConvolver, for the plots and tests. A friend declaration for the test fixtures would tie the engine header to the tests. A mutable accessor would reopen the hole for every caller. Read-only views are the honest interface, so for reads I switch the uses in this file to getSum().

The two planting sites are the awkward part. No engine operation produces a band that has been overwritten by hand, or NaN in the analyser, yet these tests exist to check how the export block draws exactly that. So I am putting a const_cast inside a single fixture helper, plantableSum(), and adding a comment saying the engine only hands out a read-only sum and these tests plant data no blend would make. That keeps the cast in one named, commented spot and not scattered through the tests. The underlying object is not const, so the cast is well defined. It stays confined to test code running on the message thread, like the existing writes. setSum still asserts that the band length matches, so the size check stays where it is.

The other test files need the same mechanical change. The EQ panel, menu and IR panel tests now read through getSum() and getSlot(). Other code that used the members directly, probably the plot components, still needs a look so the build holds. The tests must keep pinning down the same behaviour as before: the drawn values, NaN drawn as zero, and the construction-time blend and its analyser dimensions. The only difference is that they now reach the engine through the read-only interface.